When Find and Replace selects a match inside a single-line or multiline text, nothing on screen marks where that match is. The user cannot see which occurrence is current. While a hit is shown, the drawing should show a frame over the text as edited. The frame should disappear when the selection goes (a replacement, a new search) or when the editor closes. A copied editor must not show or share the original's frame.

Today `CYqFindCmdTextEditor::findMatchItem` with `bShow` only records `m_selection`, `m_bHasSelection` and `m_bShow`, and returns. No visual feedback exists. I will add an `updateFrame` step that runs whenever the selection changes. It builds a multiline text that reflects the edited string: for `Kind::kMText` a copy of the entity with `m_raw` as its contents, and for `Kind::kText` an edited `YqDbText` converted through `CPtSystem::instance()->textToMText`. It then hands that text to a frame object. With no shown selection, a selection inside a dimension's measurement, or any other kind, the frame is dropped. If the frame cannot be made or `show` fails, I also drop it rather than keep a stale one. I call it after a find without replace and after `replaceCurrentMatchItem`. There the replacement probably clears the selection, and if so the frame goes away. `unload` resets it, so `closeEditor` hides it.

The awkward part is that the editor is copyable with defaulted copy operations, and a `unique_ptr` member would break that. A `shared_ptr` would let a copy keep the original's frame alive. So I wrap the pointer in a small `Frame` holder. Its copy constructor starts empty, and its assignment drops the target's own frame. The editor's copy operations can then stay defaulted. Tests should pin down that a frame appears only for a shown hit in plain or multiline text and that none appears for a measurement hit or when `bShow` is false. They should also check that the frame vanishes after a replacement and after closing, and that a copy starts without a frame.